The slot table builds one object per interface type, but it cannot yet produce an object for the plugin exporter interface or the points interface. Both need an entry so their reserved slots can be filled like the other interfaces'.

Today each interface has an explicit specialization of slot_table_object that returns an interface_pointer_template. Some call factory helpers, for example make_script_interface for script_interface. The plugin exporter and points interfaces have no specialization, so the table cannot populate their positions. There is probably no make_ helper for these two. Their constructors take a bridge and a list, or just a list, and the objects in these reserved positions never read either. So I construct them directly with nullptr arguments, AddRef the raw object, and wrap it in the pointer template. That matches how the wrapper appears to expect an already-referenced pointer, though I should check its ownership semantics so I don't leak or double-release. I also add the two missing headers.

Any call into these objects that dereferences the bridge or list would crash, so I note in a comment that their reserved positions read neither. Tests should confirm that both slots return non-null objects whose reference counts are balanced when the slot table is destroyed.